The template dialog works out which template a list row stands for separately in three places: when the current row changes, when renaming, and when removing. Each copy has the same null and range checks, so they can drift apart. I want one shared lookup, with no change in what the user sees. The package lists have a similar repeated "make this row current and select it" step that should be shared too.

Today `currentItemChanged`, `rename(QListWidgetItem*)` and `remove` each take a row with `listBoxTemplates->row(item)`, using -1 when there is no item. Each then rejects the row if it is below 0 or at or past `templates.size()`. `remove` first gets the item from `selectedRow()`. The header says row i of the list shows entry i, but every caller still guards against the list and `templates` being out of step. I'll make one const member, `templateIndex`, that returns the template's index or -1. It has to be a member because it needs both `listBoxTemplates` and `templates`. The callers then only test for a negative result. Cases to keep: a null item, an item `row()` doesn't find (it gives -1, which stays -1 because it is below the size), and a row at or beyond the template count.

The header needs the declaration with a short comment. In `PagoraApp::pkgIns` and `pkgRem`, the pair of `setCurrentRow(..., NoUpdate)` then `setSelected(true)` becomes a shared list helper next to `removeSelectedRows`. The bounds checks stay with the callers. Tests should check that picking a row still shows its template, and that rename and remove with nothing selected change nothing. They should also check that after moving packages the expected row is current and selected, and that other rows keep their selection.